Several download test fixtures build the same all-succeeding toolchain by hand. Each declares read.exe and program_flash.bat exiting 0, answers the queries with a build line, device type 5 and a device-info line, and keeps its own copy of that device-info constant. This setup should be written once so the fixtures cannot drift apart and new tests can reuse it.

Today UpgradeStageTest's constructor, and also the loop in AStoppedMemberEndsTheDownloadAtItsStage after it clears memo_, desk_.boxes and desk_.answers, each repeat three calls. They register read.exe and program_flash.bat with exit 0, then call QueryMembers with the kit build plus a newline, "5\n", and kDevInfoLine. UpgradeTest and RecordedDownloadTest do the same with kBuild, and RecordedDownloadTest defines its own kDevInfoLine too. I will put one helper on KernelTest, next to Member and QueryMembers, that takes only the version, because that is the only thing that differs between callers. The device-info line then lives inside the helper, and the per-file kDevInfoLine constants go away.

I am not using a shared fixture subclass, because RecordedDownloadTest needs its own constructor setup, with history_ and state_. The loop body also has to re-register the members after clearing, so a plain method fits every caller. I need to check that no other test in these files still uses kDevInfoLine before I drop it. No behaviour changes, so the existing tests should pass as they are.